The mpv playback graph currently does two jobs. It drives the mpv instance, and it also runs its own software rendering: a render context, a drawing thread, and a set of shared placement and size state guarded by a mutex and condition variable. Mixing playback control with frame rendering makes the class hard to follow. The rendering part cannot be reused or tested on its own, and the thread and locking rules are scattered across the graph. Move rendering into its own component that the graph owns and delegates to. Playback behaviour must stay exactly as it is now.

Today MpvPlaybackGraph creates a software mpv_render_context in Create right after the main handle is set up. It registers OnRenderUpdate as the update callback and starts m_renderThread running RenderLoop. That loop waits on m_renderWake until a frame is waiting, a redraw is requested, or m_bQuit is set. It then reads the placement and native size under m_renderMutex. It renders into a 64-byte-aligned bgr0 buffer and publishes the result through m_surface.PublishFrame. When the target area is zero because the video is hidden or has no size, it still renders a new frame with MPV_RENDER_PARAM_SKIP_RENDERING, because otherwise libmpv stalls. Placement changes go through UpdatePlacement, which sets m_bRedraw, wakes the thread and forwards the placement to the surface. The getters for visibility, full screen and native size each take the same mutex.

The problem is cohesion, not a wrong result. About a dozen members exist only for the renderer: the render handle, the native size, the mutex, the condition variable, three flags, the placement and the thread. They sit next to the playback bookkeeping such as m_llDuration and m_llStop, so anyone reading the graph has to keep both concurrency models in mind. The natural fix is a separate MpvVideoRenderer bound to the same VideoSurface. It should expose Start(mpv_handle*), Stop(), UpdatePlacement, GetPlacement, SetNativeSize and GetNativeSize, and own the thread, the lock and the render context internally. I considered a smaller step of grouping the fields into a struct inside the graph. That would still leave RenderLoop and the libmpv callback as graph methods, so it would not make the renderer reusable or testable alone. A whole class is the better choice.

Ordering is the main risk. In Create, the render context must still be made after the handle is initialised and before the sync client, and a failure status from Start must propagate unchanged. In the destructor, the sequence has to stay the same. The wakeup callback is cleared and playback is paused first. Then the renderer is stopped, and that stop must detach the update callback, join the thread and free the render context. Only after that are the sync client and the main handle destroyed, because the render context must not outlive the mpv handle. Stop therefore has to be safe when Start never ran or failed partway, which today is covered by the joinable and null checks. The member order also matters: m_renderer is declared after m_pHandle and is built from the surface in the constructor initialiser list. Because the destructor stops the renderer explicitly, destruction order does not decide correctness, but Stop should be idempotent in case the renderer's own destructor calls it too.

GetPlacement is expected to return a copy taken under the renderer's lock, so the graph no longer touches the mutex. GetNativeSize fills its out-parameters the same way. SetNativeSize in the graph keeps clamping the int64 values to 0..INT32_MAX before passing them on. UpdatePlacement inside the renderer must still set the surface placement and request a redraw, exactly as before.

Beyond this file, the new header and source need to exist and be added to the build. The includes for thread, mutex, condition_variable and vector leave the graph, along with the render and string deleters. Whether MpvString is still used anywhere else is something I need to check before dropping it.

Tests should fix the behaviour the renderer preserves. Hidden or zero-size placements must still consume frames so playback keeps advancing. Full screen must render at the native size. Changing placement must trigger a redraw even without a new frame. Stop must return promptly and leave no callback firing afterwards. Creating and destroying a graph repeatedly, including when Create fails, must not hang or crash.